In a list view with custom drawing, a cell's draw handler always starts from the control's own font and background, even when the row handler has already chosen a different font or colour for that row. A cell's choice can also leak into the cells and rows painted after it. Cells should start from their row's chosen look, and each row should start fresh from the control's look.

Today `ItemPrePaint` sets up the canvas from `Font()` and `Color()` for both rows and subitems. Whatever the handler picks goes into the single `itemFont_`, and `itemOldFont_` only records the first font it replaced. So a subitem handler never sees the row's bold font or background. Its own change overwrites the font the row chose, and that change carries into later cells. I'll keep the row's choice separately: `itemFont_` plus a new `itemBack_`, both reset to the control's font and colour at each row's prepaint. The cells' chosen font goes into a new `cellFont_`, and the canvas for a cell is seeded from the row's values. Text colour should probably travel with the assigned font, but I'll need to confirm that `TCanvasPaintScope` applies the font's colour.

Reassigning a `TFont` probably replaces its handle, so no font of ours may stay selected at that point. I'll factor the restore into `RestoreItemFont`, call it at the start of every prepaint, and then always record `itemOldFont_` fresh when selecting `chosen`. The postpaint cases reuse the same helper. A test should check three things. A row handler's font and brush reach the subitem handler. One cell's change doesn't reach the next cell. The next row starts from the control's font and colour again.